The file dialogs used to make a new label file and to pick a print output file always show an "Open" button, even though the user is creating or saving a file. The button should say what picking the name does, "Create" or "Save". Dialogs that really open a file keep "Open".

Right now ChooseFile builds a QFileDialog in AcceptOpen mode. It sets the file mode from mustExist and turns off overwrite confirmation. Qt then labels the accept button "Open" no matter why the dialog is shown. Switching to AcceptSave is the obvious fix, but it changes more than the label: the dialog behaves differently, and the existing and new-name logic already relies on mustExist and DontConfirmOverwrite. So I'll add an optional acceptText to FileRequest and call setLabelText(QFileDialog::Accept, ...) only when it is non-empty. Empty keeps Qt's default "&Open".

The callers each set their own text. ChooseLabelFile sets "&Create" when forNew is true, and PrintOptionsDialog::Browse sets "&Save". For the scripted path I'll also record each request in Script, expose the list through FileRequests(), and clear it in Clear(). That way app tests can check the text without a real dialog. A separate test should run the real dialog with and without the text, read labelText(Accept) from the active modal widget, and confirm that the default is "&Open".